Every host command handles its own output and errors: each writes to stdout, checks for a failed write, prints its own "cannot write" message and picks its own exit code. Error lines on stderr also differ in form. We want one consistent behaviour, so a failed write always produces the same message and exit status.

Right now this header declares WriteStdout, which writes and flushes and returns false if any byte was lost. Each command has to turn that false into a stderr message and an exit code on its own. That is probably why the wording and the codes have drifted. I'll add two small inline helpers to the header. WriteOut writes the text and returns the given status, or kExitOk by default. If the write fails it prints "ulmora: cannot write to standard output" and returns kExitCannotWrite. Complain prints a single "ulmora: "-prefixed line to stderr. The exit constants come from Command.h, so I'll include that along with cstdio.

I'm keeping these as header inlines and not folding the message into WriteStdout. WriteStdout's plain boolean is still useful to callers that handle the failure differently. The callers still need reviewing so they actually use the helpers. A test should check three things. A write that succeeds returns the given status unchanged, even if that status is non-zero. A failed write returns kExitCannotWrite with exactly that stderr line. Complain adds the prefix and a newline.